The end-to-end publishing test, which runs against a real FTP server and a web server sharing one folder, only covers a plain picture sent into a nested folder. The new thumbnail option, which sends a small copy beside the picture and builds a linked tag around it, has no such coverage. Nothing checks that both files arrive, that the address opens the full picture and shows the thumbnail, or that picking the picture from the remote listing gives the same tag. That whole road should be verified with real servers, as the plain case already is.

The single test method does everything inline. It starts a pyftpdlib server and Python's http.server on an unused loopback port, writes a red picture, installs a placeholder, answers every box with Yes, and builds the forms with a factory that records the FtpTransfer. It then chooses the picture in the main window, logs on, walks into "a b/ü/", sends, builds the tagged address, copies it and fetches it back. A second scenario needs all of that setup except the nested folder, so copying the body would double a long and fragile block.

I'll move the setup into a small Road struct in an anonymous namespace. It will hold the server, web port, web process, picture folder, services, transfer pointer and forms, with a logOnWith(name) method doing everything up to clicking cmdLogOn. Declaration order matters: forms captures this and refers to services and transfer, so they must come first. Road also has to stay a local that is never copied or moved. The QVERIFYs inside logOnWith only return from the helper, so each test checks QTest::currentTestFailed() right after and stops there. I prefer that over turning the setup into an init() slot, because each test still has to write its own picture before logging on.

Fetching becomes a fetch(address) method. It waits with QTest::qWaitFor and returns "<no answer>" on timeout, so a hung reply fails the comparison readably instead of reading an unfinished reply. One point needs a look: the mkpath of "a b/ü" now runs before the server is started. That only works if rootFolder() already exists before start(), probably because FtpServer creates it when constructed.

The first test keeps its meaning. It still expects the percent-encoded tagged address in the clipboard, the same bytes back from the web server, and no message boxes. The new test writes a blue "photo.jpg" and logs on. It then checks the thumbnail box, sets the thumbnail side to 32, puts "thumb" in Text1 (probably the suffix field, since the expected name is photo_thumb.jpg), waits for the listing, sends and clicks Command3. txtURL must then read a [url=…photo.jpg][img]…photo_thumb.jpg[/img][/url] tag on the web port. The test also exercises Command9, "Use Selected with Tags". It waits until photo_thumb.jpg appears in lstRemoteFile, selects photo.jpg and expects the same tag, so the button must detect the thumbnail listed beside the picture.

Edge cases to respect: each step into a folder and each send waits until StillExecuting() is false, as a user would wait for the listing. The thumbnail only shows up after the listing refreshes, so that needs a QTRY before selecting. Any unexpected message box would normally be answered Yes silently, so the box count is asserted to be zero at the end.

What the test should pin down is the result, not the internals. The full picture fetched over HTTP must equal the local bytes, which shows it was sent unprepared when only the thumbnail option is on. The thumbnail fetched must decode to 32×24: the longest side is the chosen 32 and the aspect ratio is kept, as the preparation code's fitted() does with KeepAspectRatio. That probably assumes the helper's picture is larger than 32 and has a 4:3 shape, which I should confirm in writePicture. This needs QCheckBox, QSpinBox and QImage includes.